The window can't be driven from the keyboard the usual way. Only F2 (New game) and H (Hint) are bound. There is no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q, and no undo-style keys for Backward and Forward. The menu titles and entries also have no access letters, so Alt can't open them. People expect the standard shortcuts: Ctrl+Z for Backward, and Ctrl+Shift+Z or Ctrl+Y for Forward. These keys should work from anywhere in the window, including while the board has focus, and the menus should show them.

Right now CreateMenus binds F2 to N2 and H to N29. For each one it sets the shortcut, sets a window context and calls addAction on the form, so the key works whichever widget has focus. Every other entry has no key, and no title or entry text carries a '&' mnemonic. I'll add the missing shortcuts the same way, with window context. To avoid repeating those three calls everywhere, I'll pull them into a small helper that takes a list of sequences, since New game needs both F2 and Ctrl+N, and Forward needs Ctrl+Shift+Z and Ctrl+Y. Backward gets Ctrl+Z, Exit gets Ctrl+Q, and Open and Save get Ctrl+O and Ctrl+S. Each title and entry also gets an access letter that is unique within its menu. Exit uses 'x' even though 'E' is not taken there.

Adding '&' changes what text() returns, so the layout and level tests that compare titles and entries need to strip the marker before comparing. The Entries helper should print every shortcut on an entry, not just the first one. The layout test should also check that every title and entry in each menu, and on the bar, has a mnemonic and that none repeats.

The keyboard test needs to prove each shortcut actually fires its action when the board has focus. It shows the window and waits for it to become active, then checks that Image1 has focus. It plays two moves so that Backward and Forward are enabled, then sends each sequence to Image1 and counts the action's triggered signal. Open and Save must not put up a message. Ctrl+Q goes last because it closes the window, and the test should assert that the window is no longer visible.